The English-language main window check for leftover Japanese text does not cover the high-strength bolt sets. Picking F10T (high-strength hex) or S10T (torque-shear) in the open panel changes what the window shows: the ordinary case, the case where a size is not made, and the made-to-order M27 case that is not yet confirmed. Any of these can show untranslated Japanese or a badly fitting caption, and today nothing catches it. The same checks already applied to the other choices should also run over these states, so that English users never see Japanese there.

The main-window check runs over rows from noJapaneseInTheMainWindow_data. Each row is a short choice string, and the Choose helper turns it into actions on the Form入力1 window. Choose looks for keywords such as "too shallow" or "nothing between" and types values into fields like Textめねじ深さ. None of the keywords reach the high-strength panel, so the states it produces never get checked for Japanese text.

I plan to extend Choose in the same keyword style and not build a separate setup path. The existing rows are already written as phrases that Choose parses. "F10T" clicks the Image高力六角 image and "S10T" clicks Imageトルシア, both with QTest::mouseClick. "M27" sets the Combo高力サイズ combo box to index 5, which assumes M27 is the sixth entry in the sets' own size list. I still need to check that ordering against the form, because if the list changes the index quietly points at another size. Choosing by item text would hold up better, but an index matches how the row is written. Order inside Choose matters too: the set is chosen first and the size after it, so a row with both "S10T" and "M27" picks the torque-shear set before it changes the size. Every new row also contains "panel" and "M12", and I should confirm that the earlier keyword handling in Choose opens the panel and picks M12 from those words.

Three rows cover the distinct states. "F10T, M12" is the plain case. "S10T, M12: not made" is a size the torque-shear set does not come in. "S10T M27: made to order, unconfirmed" is the made-to-order case. The test should fail if any visible text in those states is Japanese. Whether captionsFit also runs over these states needs a look.

Two tidy-ups belong with this. The print_dialog.h include moves so the toolkit headers are in alphabetical order. In captionsFit, the QVERIFY2 message is reflowed so each .arg call sits on its own line, with the same text and arguments. Neither changes behaviour.